In our table-driven tests, a single case whose setup fails aborts the whole test with ASSERT, so every later case goes unchecked. The case name is also appended by hand to some expectations and forgotten on others. Each case should run on its own, and every failure should be labelled with the case it belongs to.

In this file two loops run over cases: the feature-code one in NamesAndOrdinals, and the icon one in UnusableIconsGiveNoCode. Both tag failures with `<< c.name` on individual expectations. The icon loop also does ASSERT_TRUE(sections) before dereferencing. Because ASSERT returns from the whole test function, one bad PE build hides every remaining shape in the table. I'll put SCOPED_TRACE(c.name) at the top of each loop body, so any failure inside carries the name, and drop the per-line `<< c.name`.

For the guard, I switch ASSERT_TRUE to EXPECT_TRUE followed by `if (!sections) continue;`. That still records the failure and still avoids dereferencing an empty result, but moves on to the next case. This can't be a bare EXPECT, because `*sections` would then be reached on failure. The same pattern applies in the other test files with table loops: RequestTimestamp, StampSignatures, SignRequest, JsonRead and Api. Each EXPECT that replaces an ASSERT needs a continue whose condition is exactly its negation. No behaviour under test changes; passing runs look identical, and failing runs now report every broken case with its name.